This test file builds a fake TCC database by carrying its own full copy of the access table's CREATE TABLE statement, with the seed grants fused into the same SQL string. Other tests that need a TCC database probably repeat the same schema, so the copies can drift apart and any schema change has to be made in several places. The test should use one shared definition of the access table and keep only its own test data: one camera grant that is allowed and one microphone grant that is denied, both for com.demo.app.

Right now the anonymous namespace holds kAccessSchema, a raw string that does two jobs. It creates the access table with every column, default and the four-column primary key, and it then inserts two rows for com.demo.app: kTCCServiceCamera with auth_value 2 and kTCCServiceMicrophone with auth_value 0, both with auth_reason 2, auth_version 1 and last_modified 1700000000. furnish opens TCC.db under the fake home's Library/Application Support/com.apple.TCC folder and runs that whole string in a single sqlite3_exec call. Because schema and data live in one literal, no other test can reuse the table without copying all of it.

I'll rely on a shared support header, support/AccessTable.h, that exposes accessTableSchema, and I'll cut this file's literal down to just the INSERT, named kGrants, with a comment noting it holds one allowed and one denied grant. The INSERT already lists its columns by name, so it doesn't depend on column order in the shared schema. The omitted columns, such as indirect_object_identifier, boot_uuid and last_reminded, only get values if the shared schema keeps the same NOT NULL defaults. I still need to check that it does, and that the shared definition matches the one being removed closely enough that the code under test reads it the same way. Leaving the rows out of the shared schema is deliberate, since each test should pick its own grants.

furnish will then make two sqlite3_exec calls: the schema first, then the grants. Each is wrapped in EXPECT_EQ with sqlite3_errmsg. That split is an improvement, because a failure now points at either the table definition or the test data instead of one combined string. Both checks stay EXPECT rather than ASSERT, as before, so if the schema fails the insert still runs and reports its own error. The database handle is closed afterwards either way. The rest of furnish, including the EICAR file assembled at runtime, stays as it is.

The change has no new behaviour of its own to test. What matters is that the existing expectations, probably about how the camera grant is read as allowed and the microphone grant as denied, still pass with the shared schema. If they do, the header matches what the reader expects. The header and the build setup that makes support/ includable need to be in place as well.